The test helpers can only write plain GIFs: every frame covers the whole screen with one colour from the fixed 6x6x6 palette. They cannot make frames that cover part of the screen, use their own colour table, mark a colour transparent, set a disposal mode or interlace. They also cannot write videos that carry a rotation, the way phones store upright footage. Tests need these fixtures to check that such files decode and composite correctly, and that rotated videos come out upright.

Today `GifFrame` holds a single colour, a delay and whether to write a control block, and `writeGif` fills the full screen per frame from the shared palette. That cannot express the cases a real GIF decoder has to handle: sub-rectangles, local colour tables, transparency, disposal 0–3 and interlaced rows. Rather than stretch `GifFrame`, which existing tests use as a solid full-frame shorthand, I'll add a separate part description. It holds a rect, an optional local colour list (up to 256 entries, with an empty list meaning the global palette), a colour function relative to the rect, a transparent colour, the disposal value as stored in the file, an interlace flag and a delay defaulting to 10. A new writer function takes a list of these. The writer class behind it has to accept an image rect, a local map and interlacing, writing rows in the four interlace passes (start rows 0, 4, 2, 1, steps 8, 8, 4, 2). It also has to pass disposal and the transparent index into the control block.

For video, the decoder now reads the stream's display matrix and turns frames by a clockwise multiple of 90. So `writeVideo` gains an optional pointer to nine `int32_t` values, stored as the container keeps them. A null default leaves every current caller unchanged. This needs `<array>` and `<cstdint>`. Tests should pin down a few things: a 90-degree matrix swaps the decoded width and height, transparent pixels keep what lies beneath, each disposal mode composites as specified, and interlaced output decodes the same as non-interlaced.